Every rotation request that goes through the host's matrix suite recomputes the cosine and sine of its angle, even though a figure usually turns instance after instance by the same angle. Repeated rotations should avoid that recomputation and still give exactly the same, bit-for-bit results.

Today AppendRotate takes radians and calls Cos and Sin on every call, and MatrixConcatRotate goes straight to it. I want to split the rotation into its cosine and sine pair, computed by RotationBy, and have AppendRotation take that pair. The host then keeps a RotationCache that remembers the last angle and its pair. The cache must key on the float's bits, read through portable::BitCast, and not on float equality. Equality would treat +0 and -0 as the same angle even though their sines differ in sign, and it would never match NaN. I start the cache at the bits of +0 with RotationBy(0.0f), so that even the first lookup is consistent. A single remembered entry is enough for the common case of one repeated angle.

ServeMatrix now has to pass the host to its append callback so the rotate call can reach host.rotations. The translate and scale callbacks take the host argument and ignore it. The existing rotation test switches over to RotationBy. A new test runs a sequence of angles through one cache: repeats, both zeros, NaN, a denormal and a large value. For each angle it checks that the cached cos and sin match RotationBy bit for bit.